The layout factory in the sprite repeater code relies on a file-local function template called plain `make` and a function-pointer alias called plain `Maker`. Names that generic are hard to search for. They can also clash with, or be confused with, other `make`-style helpers that the file or its headers may bring in. A reader looking at the table of layouts cannot easily tell what is being made. Please give these two helpers descriptive names that say they build repeater layouts, and keep the mapping from "Repeater Type" items to layouts exactly as it is.

Today the file defines a function-pointer type `Maker` inside an anonymous namespace. Each pointer takes a `LayoutArgs` and returns a `std::unique_ptr<SpriteRepeater>`. A template `make<Layout>` builds the concrete repeater, passing `a.child` when `a.withChild` is set. The constexpr array `kLayouts` holds one `make<...>` instance per 0-based "Repeater Type" item. A static_assert ties its size to `SpriteRepeaterType::kCount`. `makeLayout` indexes that array when the type is known and otherwise falls back to `make<SpritePointRepeater>` directly.

The problem is naming, not behaviour. `make` is about as generic as a function name gets. It sits in the same translation unit as `std::make_unique` calls, and an unqualified `make` could collide with, or be shadowed by, some other helper pulled in through headers. Whether such a helper exists still needs a look. Even without a collision, grepping for `make` is useless, and `Maker` says nothing about what it makes.

I considered a few options. One is wrapping the helpers in a nested namespace. Another is turning the table into a switch statement, which would get rid of the helpers altogether. Both change more structure than the problem calls for. The table-plus-static_assert design is sound and I want to keep it. A straight rename is enough: `makeRepeater<Layout>` for the template and `LayoutMaker` for the pointer type. Both are specific enough to read at the call sites. The longer names push the table past its current three-per-line formatting, so I'll reflow it to two entries per line. I must keep the order exactly the same, because the index is the menu item position. That includes the Point entries that stand in for separators and unknown items at indices 0, 1, 10, 13 and 16. A reflow is exactly where a swapped or dropped entry can slip in. The static_assert catches a wrong count but not a wrong order.

Besides the table, the only other use is the fallback in `makeLayout`, which needs the new name too. Both helpers live in an anonymous namespace, so nothing outside this file should refer to them. A quick search to confirm that is still worthwhile.

No behaviour changes, so existing tests should pass untouched. If there is a test over layout selection, it should pin down the type produced for each index 0 through `kCount - 1`. It should also check that an out-of-range index or a read error yields a Point repeater with an axis count of 1. That guards the reordering risk.